The unit the operator picks from the archive chart's unit list is forgotten when the program restarts. It should be kept across starts. A unit kept from an earlier start, or picked for some other selection, must not force a chart of a selection that has no readings in that unit. Such a selection should be drawn in its most common unit instead.

Right now ChooseChartUnit returns the filter's unit if there is one, then the picked unit whenever one is set, and only then MostCommonUnit of the counts. Once the pane keeps the picked unit across starts, that order goes wrong. A unit picked long ago would be applied to every selection, even one with no readings in it, and the chart would come up empty. I still want a unit picked for the current selection to be drawn regardless, because the operator asked for it. So ChartUnitChoice gets a remembered flag, and a remembered pick only wins when the counts hold readings in it. The loop in MostCommonUnit already sums a unit's readings, so I pull that sum out as ReadingsIn and use it in both places.

The pane has to pass !FPickedHere and write the pick to the start directory. It also has to keep FPickedHere true only while the selection is the same one; a re-sort or refresh still counts as that selection. Clear sets it back to false. Tests should pin down that a remembered pick with zero readings falls back to the most common unit, that a fresh pick is drawn anyway, and that the filter unit still comes first.